Searches for expressions that have no fixed leading text, such as "(a|b)[^X]*Y", are slow. With no prefix or literal to jump to, the matcher tries a walk from nearly every position in the text, even when the expression can only match where some particular character occurs. When every match must contain a certain character and cannot span a newline, whole lines without that character could be skipped. Such searches should get faster in that case, and they must return exactly the same matches as the full walk, including with double-byte CP932 text.

Today `BuildSearchHints` fills `EXStartBytes`, `Prefix` and, for simple expressions, `Literal`. When none of these narrows the start, `SearchWith` falls back to skipping on start bytes or walking position by position. I want a further hint that applies only when `Literal` is empty: a single character that every match must contain. I will store it as text in a new `Required` field. The searcher can then `strstr` for it, reject hits that do not begin on a character boundary with `BeginsChar`, and jump `q` to the start of that hit's line. That jump is sound only if no match can cross a line. So the first step is to scan every transition of every state in `FStateList`, and give up at once if any class covers LF (10).

Candidates come from the same scan: transitions whose class holds exactly one code. I keep at most six distinct ones. The code must also be spelled the same way byte for byte in the text, because the searcher uses `strstr`. That rules out 0 and lone CP932 lead bytes. A double-byte code needs a real lead byte and a nonzero trail byte.

To test a candidate, I search from `pInitialState` along every transition except one whose class is exactly that code. If I reach an accepting state, the character is not required. The same holds if I reach a state with a move covering `FLTailWChar`, since a line-tail move can also end a match. Ranges that merely include the code are still followed, so the test can wrongly reject a character but never wrongly accept one. A cheaper syntactic pass over the parse tree is the other option, but the DFA already encodes alternation and repetition exactly, and the states are small enough for one search per candidate. Among the characters that pass, I prefer a double-byte code outside the kana lead bytes 0x82 and 0x83, then kana, then single bytes, because rarer characters allow longer skips.

The header needs the new field and the declaration. The searcher needs to cache the found position and its line start, and it must stop when no further occurrence exists. I think the line-start scan back to a preceding LF must also confirm a character boundary with `BeginsChar`, because a trail byte can look like LF. Tests should add patterns to the test that checks skipping searches against a walk from every position. They should cover a required double-byte char after a negated class, an anchored `^...$` case where the line-tail move must block the hint, and an alternation where only one branch holds the character, so no hint may be set.